Some lines in the cookie jar tests and in the header comment on the jar's limits run past the project's column limit. The formatter would rewrap them, so they show up as noise in unrelated changes and can trip a format check. They should be wrapped to fit the width the formatter expects. This is purely a layout change: no test case, test expectation or limit may change, and the comment must keep saying exactly the same thing.

In the cookie test file, several rows in oversizedCookieDropped_data are ones the formatter would rewrap, though they stay under the column limit. These are the two "all name" rows and the "2,047 characters, 4,095 bytes" row, because each puts two string literals side by side in its operator<< chain. One headers.append call in cookieHeaderBounded, the one that builds the "ok=" cookie, is also too wide. In the header, one comment line on the jar's limits has grown far wider than the lines around it. It is the sentence about MaxCookies and why a full jar passes over new names.

I will rewrap each line the way the formatter would rather than reword anything. In the data rows, the break falls before the last two values. The continuation lines up under the first << operator, so each row still reads as name, value, attributes, expected. For the append call, I move the second argument onto its own line, aligned after the opening parenthesis. I leave the neighbouring append, with the "=" cookie, as it is. In the header comment, I refill the long line and the two after it at the column limit and keep every word in place. It matters that the sentence still says a full jar passes over new names and that names already held still take new values. I do not shorten or reword the comment to make it fit, because its wording is the documented contract.

Nothing about behaviour moves. The expressions text(MaxCookieBytes + 1), e2.repeated(2047) + "x" and MaxCookieBytes - 2 - name.size() keep the same operands and operators. No new test is needed. The existing rows must still pass with the same expected booleans, and running the formatter over both files afterwards should leave them unchanged.